HoursToTimeText turns hours into "HH:MM" text, and the activity times call it thousands of times a month, so it sits on a hot path. It should do the same conversion more cheaply, with every time text it produces staying exactly as it is now.

Right now the function calls std::trunc on the hours and casts the result to long long. It then calls std::trunc again on the minutes before casting those. The conversion from float to long long already truncates toward zero, so both library calls are redundant. My plan is to cast to long long first and then turn that back into a float to get wholeHours. Any whole number that fits in a long long and comes from a float is exact as a single, so the fractional part hours - wholeHours stays the same. Everything keeps to single arithmetic, which matters because the minute depends on the 32-bit rounding (6.1 gives 06:05).

I need to check the edge cases. For an input between -1 and 0, std::trunc returns -0.0 while the cast path returns +0.0. The fabs of the difference is the same either way, and hourNumber is 0 in both, so the text does not change. Large or non-finite values would make the cast overflow. Those are probably rejected by the earlier branch above, but I should confirm that. A test should fix 6.1 at 06:05, and also check a negative fraction, 0, and values just under a whole hour.